Today there is no record of what actually goes over the serial line to the display. When a configuration write times out or the device drops off, nobody can tell which bytes were sent or received, or when the port was opened, closed or lost. Every byte in both directions, plus those port events, should be captured for troubleshooting, whichever window is driving the port.

The serial service is the single place every byte passes through. `output` hands bytes to `m_port->write`, and `input` returns `m_port->readAll()` directly. `open`, `close` and the deferred lost-device handler in `onErrorOccurred` mark the port's lifecycle. So the recording belongs here, not in the control window. I give the service an optional, non-owned recorder pointer, and every hook checks it for null, so ports without a recorder behave exactly as before. Form1 sets it on MSComm1, and it has to be set on Form2's port too so both windows feed the same trace. On open I note the comm port, the path and the settings string. On close I note the event, and on device loss I note it with the German reason text.

There are two edge cases. A write can be partial, so I record only `bytes.left(written)` and only when `written > 0`; a failed write records nothing, and the existing failure handling still follows. For input I record whatever `readAll` returned, even if it is empty, and leave it to the recorder whether to skip empty chunks. It probably should. Tests should pin down that a partial write traces exactly the written prefix, that received bytes appear in order with the right direction, that open, close and loss notes appear, and that a null recorder changes nothing.